Closing the main window while a command is going out to the display does not work well. A send runs on the window's thread and only lets non-input events through. A close request made during a long send, or during a macro line of many bytes, is not acted on until the send finishes, and a timer can slip its own bytes into the middle of a multi-byte command. Closing should take effect promptly during a send and give the send up. A command made of several byte-sends should go out whole, without bytes from others in between.

Today the link's header has a per-send flag, m_sending. isSending() returns only that flag. While the wire is busy, runEventsIfDue runs processEvents with user input excluded every EventsEveryMs (10 ms), so timers and painting go on. A close click is user input, so it waits. Macro play and stepping send a command one byte at a time through portOut. Between two bytes nothing is marked as sending, so a timer's send can land in the middle of a command.

I want a scoped marker, SendRun, that covers a whole run of sends. It has a round that lets the main window's close request through while other input stays held. isSending() then also has to report an active run. portOut returns Busy when it is called from inside a round, so a timer sender retries on its next tick. When a run is cancelled, portOut returns Failed. sendSerialByte gets a new Wait::Cancelled, checked right after each round, so the send stops at the byte in progress. The USB path needs the same round-and-check before each chunk. I could simply widen processEvents instead, but that would let clicks start nested sends. I drop EventsEveryMs to 1 ms so a close is heard quickly, since a round with nothing to do is cheap.

The progress dialog has to use the same round, and takeHeldInput has to deliver the held input first. Tests should pin down several things. A close during a CTS wait ends the send with Failed and no "not ready" message. A timer send inside a round gets Busy. A multi-byte macro line goes out uninterrupted.